Tests can only read the single centre pixel of a JPEG shot in a run folder. They need to check whole frames the test product saves as BMP, such as black bars, the band, quads and the editor overlay. That means reading every pixel of a picture file.

Today ShotCentre asks D3DX for the image info and makes a Direct3D device. It loads the file into a scratch surface, locks it and reads one pixel at half width and half height, masking to 0xRRGGBB. It returns ~0 if any step fails. The test product can now dump back buffers as "frame<k>.bmp", and assertions about bars around a widescreen band or a filled viewport need the full image, not its centre. D3DX reads BMP as well as JPEG, so the same decode path serves both.

I'll move the decoding into a Picture method that copies every row, stepping by the surface pitch and not the width, since rows can be padded. It returns width, height and the pixels row by row from the top. ShotCentre becomes a thin caller that keeps its ~0 result when no pixels were read. An unreadable file gives an empty picture, and the dimensions stay zero unless the lock succeeds, so callers should check pixels.empty(). A test should pin down that ShotCentre's results are unchanged and that corner and bar pixels of a dumped frame come back as expected.